The Python binding sources don't match what the project's code formatter produces. Short one-line function bodies, wrapped call arguments and array initialisers are laid out by hand at varying widths. The files should be brought to the formatter's layout, with no change in behaviour, so that format checks and future diffs stay clean.

Right now this file keeps as_buffer as a single-line function. The PyObject_HEAD macro sits on its own line above the values member. The Py_BuildValue call in get_array_interface wraps its arguments at a narrower width than the formatter chooses. The same drift appears across the other binding files: one-line add_*_functions helpers, the to_double and to_text converters, and the long raise call in match_arguments. The formatter expands every short function body onto separate lines and refills argument lists to its column limit. I'm taking its output as it is rather than hand-fixing individual spots or fencing them off from formatting. That keeps any later run idempotent.

The one odd result is that PyObject_HEAD gets joined onto the member line. The macro carries no trailing semicolon in the source, so the formatter treats it as part of the next declaration. I believe it expands to a full member declaration including its semicolon, so the struct layout should be unchanged. Teaching the formatter that it is a statement macro would keep the old look, but that means touching the config, and I'd rather not do that here. Nothing semantic changes, not even the Py_BuildValue format string or its argument order. A test only needs the extension to build as before, the existing binding tests to keep passing, and the format check to report these files clean.